Resizing a terminal costs time proportional to the whole scrollback ring, even when almost none of it holds anything. A brand-new terminal configured with a ring of thousands of lines pays to blank every cell of that empty ring on its first resize. The resize should cost in proportion to the content actually being re-wrapped, while the re-wrapped screen and scrollback come out the same as before.

In resizepage0 the block holds ring plus screen lines at the new width, and the first thing done is filling all total * g.cols cells with the blank attribute, before anything is known about the old content. For a large, empty ring most of that fill is wasted. The comment I am adding says rewrap fills the block from its end, so the old content can only reach so far up. Old content is src.stored scrollback lines plus src.old.vlines screen lines. Each old line has src.old.vcols columns, so at the new width it can take at most ceil(vcols / g.cols) lines. I want to blank only that many rows, plus g.lines for the new screen, capped at total. The top (total - rows) * g.cols cells are left alone.

To compute this I need the clamped old geometry, so the blank loop has to come after vcols and vlines are settled. I will guard g.cols == 0 and a perline of zero by using 1. The part to check is that rewrap and anything that later copies the block never read those untouched top rows. If something does, the bound is wrong. A test should resize a terminal with a large empty ring and confirm that the content, the blanks and the cursor placement still match the old output.